Commands that only read settings still have side effects today: if the per-user config directory is missing, they create it and probably seed it with the shipped mail template. A service account running a read-only command with no config of its own ends up with an empty config tree. It should instead get a clear error naming the missing directory and telling the user to run `duelark init` first. `duelark init`, on the other hand, should be able to create a directory the user names explicitly, which it cannot do now.

Today `ResolveConfigDir` handles an explicit directory by requiring that it already exists and is readable. Otherwise it falls through, maybe to the executable's directory, and finally to `userConfigDir`, which it always `mkpath`s before the rest of the setup. Nothing tells it why the caller wants the directory, so a listing command and `init` take the same path. That is why a read causes directory creation. It is also why `init` with an explicit directory fails instead of making one.

I'll give the function a third parameter that says what the caller intends: read, write, or create. For read, a missing user directory becomes an error that names the path and points at `duelark init`, and nothing is made on disk. For create, a missing explicit directory is `mkpath`ed first, and the `QFileInfo` is refreshed before the existing readable/isDir check. Write keeps today's behaviour, so a missing explicit directory is still an error. The two-argument calls in existing tests suggest the parameter should probably default to write, which leaves old callers unchanged. The header and each command's call site still need a look to pick the right mode.

`init` will need to find the template to copy on its own. So I'm adding `ShippedMailContent`, which prefers `installedMailContent` if it exists and otherwise looks for the file beside the executable, returning empty when neither exists. The tests should pin down four things. A read leaves no `home` tree behind and its error mentions both the path and `duelark init`. A write to a missing explicit directory fails without creating it. A create makes that directory. `ShippedMailContent` returns the installed file.